Many source and test files in the core library each define their own private quiet-NaN constant, each with its own `<limits>` include, to stand for a missing value. The copies can drift and obscure what NaN means here. Missing values should instead use one shared, named marker that the panel header offers, so "missing" is spelled the same way everywhere.

Right now this holding-returns test defines a file-local kNaN in an anonymous namespace from std::numeric_limits<double>::quiet_NaN(). It is used only to feed absent inputs into Table::add for the missing-inputs case. The same pattern is repeated in the bond weighting, stats, reshape, linking, Brinson, pricing and bond-table files. The shared header core/panel.hpp provides kMissing, which is the library's own name for an absent cell. So I drop the local constant and the `<limits>` include here, include core/panel.hpp directly rather than hoping it arrives transitively, and use kMissing in both add calls.

I could keep a local alias, but that would bring back the duplication I'm removing. Behaviour shouldn't change, provided kMissing is itself a quiet NaN. That needs checking in the panel header, because the Brinson and pricing tests still assert with std::isnan. The existing expectations here already pin the behaviour down: holding[1] and clean[1] are exactly zero when the previous dirty price is missing. So no new test is needed. Any other file that still has its own copy of the constant should get the same treatment.